Set on this VLAN form misbehaves when the switch never answered the read of the stored name. It then looks as if no name is stored, so a typed name could be written over an existing one, or nothing is sent at all. The ports should still go alone.

The rules at the top of this file say what Set does after reading the stored name. If the stored name equals the typed one, only the member ports go. A different typed name is refused with "Can't change the VLAN name,delete previous name first!". With no name stored, a typed name goes with the ports in one SET, and an empty one sends nothing. Nothing in those rules covers a read that was never answered. An empty answer and a missing answer look the same, so a silent switch counts as "no name stored". The form may then try to set a name over one that probably exists, or send no ports at all.

I treat a never-answered stored name the way the guest VLAN form now does: it tells nothing, and the ports go alone. I do not refuse Set for it. That would block the ports over a read failure. There is a second case. The name field keeps whatever text the form put there before its read. If that read never came back and the user left the field alone, that text is not a typed name and must not be sent, which matches the edits-binding rule for unanswered scalars. The implementation still needs a look so it follows these rules. Tests should pin down two things: a silent stored name gives a SET with the ports only, and an untouched never-answered name field is not written.